Data-driven tests fetch each column with its own QFETCH line, so every test opens with a stack of repetitive declarations. Some columns are fetched far from the top of the function. We want one compact line per test that pulls all its columns together, so the tests read more easily.

In this file, valueReadsBackAsWritten fetches file, value and line with three separate QFETCH calls. resolvesSection does the same for main, section and expected. The same pattern repeats across the other test files, and in one of them a QFETCH sits midway through the body of two tests. I want one helper, shared by all the tests, that takes the column types as template arguments and the column names as a list, and returns a tuple. That tuple can then be unpacked with a structured binding.

I keep the variable names the same as the column names, so the rest of each body stays as it is. I prefer a variadic template to a macro. A macro cannot produce a structured binding cleanly, and a template still gives type checking against the declared columns. Each name has to match its _data column exactly, because a misspelled name would probably fail at run time, not at compile time. The existing data sets should go on passing unchanged, and that is the check.